Building the symbol index from the graph's stored symbols looks up the per-file name map for every single symbol. Symbols arrive grouped by file, so this hashing of the file path repeats needlessly. Index construction on large projects should do less redundant work while producing the same index.

Right now the loop over stored symbols does `state_.symbols.ids_by_file[s.file]` for each symbol and then calls `insert_or_assign(s.name, s.id)` on the result. That means one hash and lookup on the file path per symbol, even though consecutive records almost always share a file. The graph side already exploits the same ordering when it pools texts and finds the file node, so I can do the same here. I'll keep the current file's view and a pointer to its `ViewMap` as members of the builder. I only do the lookup again when the pointer is null or the file changes. That stays correct even if files are not strictly grouped, because a file that comes back just gets looked up again.

The pointer must stay valid while `ids_by_file` grows. That depends on the outer map keeping its entries in place, which holds for node-based maps. I should check what `ids_by_file`'s map type really is before I rely on it. The `s.file` view points into the graph's pooled copy, so it outlives the builder. A test should check that `ids_by_file` and `entries_by_name` match the old output when files are interleaved and when the same name appears in different files.